When a calculation file describes a pipe from the standard table (a DN size plus a pressure class), writing the file's state into the main window does not keep the inside diameter and wall thickness the file holds. The size lists' pipe-table lookup replaces them with the table's values. That affects Open and the rebuild after a language switch, and a class with no table entry (DN500 / PN 100, for example) cannot come back at all. The window and the state should show and keep the file's own D and wall, with no message, so the pipe is calculated as it was saved.

Today `WriteOberflaeche` assigns the controls in an order the handlers need and passes each name to the hook. For a table pipe, the window runs the size lists' handlers there, and those handlers look the pipe up in the table. That overwrites `gInnendurchmesser`, `gWandstaerke`, `Text8` and `Text9` with table values. The unit test even builds its hook to mimic that lookup, putting 384.4 / 11 into the state and boxes and asserting "the lookup's value, not the file's". The state-link table also encodes the same idea: `Text8` and `Text9` are only read back under free entry, because with table entry the lookup was assumed to fill them.

The cause is that the lookup runs during writing, when the user changed nothing. I want the size lists' handlers to run without the lookup while the window is being written. A user's own choice of size or class should probably still trigger it. I prefer this to writing D and wall again after the handlers, because by then the lookup has already changed the state. It would also still show a message for a class the table lacks. I also don't want to drop the table flag on save, because that would change what the file says.

In the test I keep DN400 with class 5, which is PN 64 and whose table pipe is 378.0 / 14.2. That way file and table differ. The hook now only records names. The assertions pin the file's 102.3 / 3.6 in the boxes and 102.3 in the state, and the handler order and the absence of a rebuild stay checked. The state links lose the free-entry condition on `Text8` and `Text9`. Other suites should cover Open of table pipes, including one with no standard values, and a language switch that keeps class, D and wall with no message.